The source files are formatted inconsistently. Includes are out of alphabetical order, some short functions and if statements sit on one line while others are split, case labels put their return on the same line in some switches, and wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Every edit therefore produces noisy, style-only diffs, and reviews get harder.

The wanted outcome is one consistent layout across the trace tables, export plan, statistics readout and properties window sources, and their headers, with no change to behaviour.

In this file the include block lists wavefile/ModelTables before resources/StringTable and puts format/TextTrim last. Str and NameWithUnit are one-line functions. In AnalogRows, CalcRows and PulseRows, each guarded assignment such as "if (ca) va = scale.Apply16(*ca);" sits on a single line. TraceTabName writes each case and its return together. Wrapped parameter lists in ValueRow::Make, the row builders and BuildTraceTables are aligned under the opening parenthesis. The other files show the same mix. In the export plan the PlanBuilder constructor puts all its initializers on one line, and the statistics readout has the same one-line NameWithUnit and the same case-and-return switches.

The cause is that no style is enforced, so each piece was laid out by hand. I don't want to fix these spots one at a time. I want one rule set applied to every affected file so the layout is reproducible. Includes are sorted alphabetically inside their block. Function bodies always go on their own lines. A controlled statement goes on the line after its if. A return goes under its case label. Constructor initializers go one per line with a leading comma. Continuation lines use a fixed four-space indent, and the column limit is around 120.

The code itself uses two ways of wrapping arguments: aligned to the parenthesis, and a fixed indent. I'm choosing the fixed indent because aligned continuations shift whenever a function is renamed or its return type changes, which brings back the noisy diffs this work is meant to remove. Where a whole parameter list fits on the line after the opening parenthesis, as in BuildTraceTables and its declaration in the header, the formatter breaks right after the parenthesis. The declaration and the definition then match. The same rule decides where lambda arguments in the export plan's addValue calls end up.

This has to be a pure layout change, so the things to check are the ones that could alter meaning. Reordering includes assumes each header compiles on its own. Moving format/TextTrim ahead of resources/StringTable, and wavefile/ModelTables after wavefile/HeaderRecord, probably works, but it needs a build to confirm. Splitting the single-line ifs adds no braces and changes no conditions. The va, vb and d assignments keep the same guards, including the pulse difference that multiplies by scale.scale. The switches keep their fall-out returns of "" and 0 after the cases. The default argument "numbers = nullptr" must remain on the BuildTraceTables declaration when it is rewrapped.

Every file touched by the rule set changes together: the trace table source and its header, the export plan, the statistics readout and its ChannelValues helpers, and the properties window. In the properties window the channelTab condition is rewrapped, and the constructor signature breaks after the parenthesis. Other sources the formatter reaches may change too, and they still need a look to make sure nothing semantic gets caught up in the reformat.

No behaviour should change, so the existing tests for trace tables, statistics and export planning should pass without edits. The output text, such as TraceTabName returning "Wave Calc" and the Percent format, stays the same. The thing worth pinning down is that running the formatter over these files produces no further changes, so the layout cannot drift again.